The desktop program's --help text exists in English, Czech and German. Nothing checks that the English stays exactly as users have always read it. Nothing checks that the other languages' help still fits a terminal or still names every option the English names. A translation could quietly drop an option or run past the terminal width, and the English could drift, and no one would notice. The desktop command-line tests should pin the English help byte for byte and hold every language's help to the same shape. The headless program's tests are getting the same guard.

Today the desktop command-line tests cover parseCommandLine: good arguments and the named errors for bad usage. They never look at sdl::usageText(), even though that text now follows the chosen language. So the help is the one user-visible text here that no test covers. The English help is also the reference the translations have to follow, so it needs to be fixed exactly. I'll write the English help out in full as a raw string and assert that usageText() equals it while English is chosen.

For the other languages I don't want to pin the wording, because translators should be free to rephrase. I'd rather check shape. Each line has to fit the terminal, and every option that appears in the English has to appear too. The headless tests need the same checks, so I'll put them in a shared helper, help_checks::problems. It takes the text, the English reference, and a flag saying whether the text is a translation, and returns a list of problems. Comparing that list with an empty vector makes a failure print every problem at once. I'm passing `code != language::english` so the helper can treat English as the reference rather than as a translation of itself. The exact rules inside the helper still need settling there.

The loop goes over language::languageCodes() and uses ASSERT_TRUE on chooseLanguage, so an unknown code stops the test. The language is process-wide state. The test has to put English back at the end, or later tests could run in German. Because the English check comes first, it relies on English being the language chosen when the test starts.